Every tune built by the song composer plays once through and ends: it has a break after its last row. For in-game music, a world's tune should instead loop: after its last row it should go back to where the theme starts, past the intro, and sound there as it did the first time. Tunes need a way to ask for this.

Right now the header describes `build` as making a module that plays once through and ends. The patterns are 64 rows each, identical ones are shared, and there is a break after the last row. `end_at` sets `length_`, and nothing more can be said. I am adding a `loop_back_to(row)` setter that stores `loop_row_`, where -1 means the song ends as before. Tunes then call it with the row where their theme starts. The real work is in `build`. It has to break the intro off at that row even when the row is not on a 64-row boundary, so the theme starts its own order. The last row then jumps back to that order instead of breaking.

Jumping back exposes a few edge cases. The ending may have changed the tempo, so the original tempo has to be set again at the loop row. A note the intro holds into the theme must be struck again there. A channel that is silent there must be cut, or the ending's notes keep sounding through the jump. A drum one-shot from before the loop row should be left alone. The test should pin down the order count, the 'C' break that ends the intro, and the 'B' jump to the theme's order. It should also check that the ending has no 'C', and that the theme opens with 'T' at the initial tempo, the held note re-struck at its volume, the click slot empty, and a note-off on the ending's channel.